When a config dialog is opened while a different dialog is waiting for a device reply, its reply monitor never starts, so replies from its own device are not logged in the memo. The monitor should run in that case and only stay off while this same dialog is waiting.

Right now FormActivate starts Timer1 only when gate_->busy() is false. The gate is shared, so it reports busy while any dialog is inside a wait, not just this one. A dialog activated during another dialog's wait therefore leaves its monitor stopped even though monitorOn_ is set. Nothing restarts it later, because only this dialog's own WaitReply restarts Timer1 at its end. The monitor already knows to skip its reads while another dialog waits, so it is safe to start it. What actually matters is whether this dialog is inside its own WaitReply.

I'll add an ownWaits_ counter. WaitReply increments it and decrements it on return, and FormActivate tests it for zero. A counter rather than a bool should cope with nested waits. On the !*alive path I skip the decrement, since the dialog is already destroyed. The test opens a second dialog 500 ms into another device's late reply. It then checks that after the wait the new dialog logs a reply from its device.